The bucket-draining loop in SearchReachBuckets picks between the fast and careful expansion separately for every hex it takes out of a bucket. It does this by testing the current cost against fastBelow. That test does not change the result, but it sits on the hottest path of the reach search and costs time through loop duplication and mispredicted exits. The goal is to drain buckets in the same order and give the same results, without that per-hex choice in the inner loop.

Today SearchReachBuckets walks the cost buckets from 1 up to kCostSaturated, stopping early once done reaches count. For each cost it unlinks the bucket and walks the chain through filedBefore. It skips a hex whose cost was lowered since it was filed, or whose word has kSearchNeverTaken set. Otherwise it calls expand with Fast{} when cur is below fastBelow and Careful{} when it is not, then calls file(). Fast versus Careful is a compile-time tag, so expand is presumably instantiated twice. The runtime test that picks one of them makes the compiler duplicate the loop body, and the loop exits then mispredict.

I want the split hoisted out of the loop. The cost range divides cleanly: every cost below fastBelow uses Fast and every cost from there up uses Careful. So I'll draw the loop body into a generic lambda that takes an upper bound and a tag, and call it twice, first up to fastBelow with Fast{} and then up to kCostSaturated with Careful{}. Both calls share cur and done by reference. The second pass therefore picks up exactly where the first stopped, and the early stop on done < count still holds across the boundary. Writing two loops by hand would just copy the body and invite the two copies to drift apart.

Edge cases: if fastBelow is 1 or less, the first pass does nothing. If it is at or above kCostSaturated, the second pass does nothing, because cur already sits at or past the bound. If count is reached during the fast pass, the careful pass exits straight away. Clearing head[kCostSaturated] afterwards stays as it is. A test should compare reach costs and visit order against the old behaviour, with fastBelow set at, below and above the range of costs actually reached.